The main MDI window has only the classic menus: File, Edit, View, Window and Help. Features beyond those, such as a watch window or a log file, have no menu to live in. I want a Tools menu just before Help that other code can add items to.

Right now frmMDI::buildMenus builds each menu through addMenu, which takes a fixed list of item captions and stores the resulting actions in the m_file, m_edit, m_view, m_window and m_help lists. That suits the classic menus, whose items are known up front. The new features live elsewhere, and each will add its own entries, so there is no fixed caption list to pass. I therefore create the "&Tools" menu directly on menuBar() with no items. I place it between Window and Help, give it the object name mnuTools to match the existing naming, and keep the pointer in m_tools. A const toolsMenu() accessor lets panels or other code add actions to it.

A few things need care. m_tools starts as nullptr, so toolsMenu() only returns something useful after buildMenus has run. Callers probably need to add their items after construction. A test should check that a menu named mnuTools exists, that it comes right before mnuHelp in the menu bar, and that toolsMenu() returns that menu.